The UI screenshot tests locate their output folder through a build directory path that is fixed into each test at compile time. Other support code, such as the devserver launcher and the link handover peer, locates build outputs the same way. I want every test to resolve the build directory through one shared support lookup. Then screenshot output, devserver binaries and helper programs are all found consistently.

In this insights screenshot test, the folder creation and both grab saves build their paths by pasting PARLIVO_BINARY_DIR into QStringLiteral. That only works while the compile definition exists for this target. It also bakes the path into the object code, so the test cannot follow a relocated build tree. The other test files and the devserver launcher are moving to PBuildPaths::buildDirectory(). The link handover test moves to PBuildPaths::testProgramDirectory(). This file should follow, or it becomes the odd one out that still needs the macro.

The change is small. I include support/build_paths.h and replace each QStringLiteral concatenation with buildDirectory() plus a u""_s suffix. I keep the leading slash in every suffix so the joined paths stay the same: the screenshots/insights folder, the list- image, and, below a width of 960, the detail- image. The naming scheme of width, dark or light, and language is unchanged. Since buildDirectory() returns a QString at runtime rather than a literal, the concatenation now happens in QString arithmetic. That is harmless here. If the macro is dropped from the CMake target later, this file must not be left referring to it. The existing QVERIFY on each save already checks that the resolved folder is writable. No new assertion is needed beyond running the test and confirming the PNGs land under the build directory.